The lathe simulation handles threading passes badly in two ways. A thread pass removes nothing from the simulated stock. So a later move that runs through the threaded zone is judged against the full crest: it is timed as cutting and may be flagged for striking metal that the threading already took. The facing check has its own problem. It flags "material left in front of Z… below X…" whenever any metal stands ahead of the last straight-in X feed, even when that metal is far beyond the tool's reach. Such a move is a plunge into the bar, not a face. I want the moves that follow a thread to see it as cleared. The displayed part should still keep its thread crest. The face-short warning should fire only when the leftover metal lies within the tool's cutting reach.

At present a Thread move in Simulate only calls metal.Overlap on the insert sweep. It adds that area to removed for timing and checks the holder, and the profile keeps everything. The comment says so: the half-section cannot hold a helix, so the pass takes nothing. The consequence is that the metal inside the thread's path stays in Metal for every later move. The checks on later moves, such as rapid-into, the back of the insert and the holder, then run against metal that is really gone.

I want the thread to remove metal from Metal so that later checks see the cleared way. The rendered part (the `after` multipolygon) should still show the crest, because a half-section of a threaded diameter looks unthreaded. So I keep a separate Multi, threadCut, that accumulates what threads took. For that I need the actual intersection geometry, not just its area, so Metal gets an Intersection method. It walks the strips whose box meets the sweep box and unions their intersections. When that area is positive I union it into threadCut and call metal.Remove. I could instead keep removing nothing and have later checks subtract a thread mask. That would push thread awareness into every overlap query, and keeping the removal in Metal is simpler. `removed` now comes from Remove rather than Overlap, so timing should match.

There is one edge case. A later ordinary cut may pass through the threaded region, for example a chamfer or a turn-down. Metal it takes there must not reappear through threadCut. So after each normal Remove I subtract the insert sweep from threadCut, but only when the envelope of threadCut meets the insert box, which keeps it cheap. At the end I union threadCut back into `after`, so the face check and the displayed part both see the crest.

The facing check takes the front box from the pass end to beyond stock.frontZ and flags any area above touch. A grooving or parting tool fed straight in along X, with stock still ahead of it, looks exactly like a short face. I add a reach to Shape. For the round fallback that is twice the radius. Otherwise it is o.cuttingReach when that is positive, and twice the tool radius when it is not. The check then requires the leftover envelope's max Z to be within end.z plus the reach plus lengthTol. Leftover beyond the reach means the tool could never have faced it, so the warning is suppressed. I need shapeOf(lastFeed->tool) here. It is cached, so calling it again costs nothing. OutlineOf must expose cuttingReach, and I still need to check that it is set for every insert kind.

One detail: `lb` is filled only when `left` is nonempty. Since the area test runs first and short-circuits, an empty `left` never reaches the compare.

Tests should cover three cases. After a thread pass, a following feed through the thread depth adds no cutting area and raises no rapid-into warning, yet the final part still carries the crest. An ordinary pass after threading removes the crest where it passes, so threadCut does not resurrect it. A straight X plunge with bar standing beyond the tool's reach gives no face-short finding, while a genuine short face within reach still does.